Loading a book has several ways of going wrong that can lead to data loss. If a load is refused or fails, such as a non-book file or a cash book chosen as a deposit book, the book on screen should stay exactly as it was. A later save must go to that book's own file. A book opened from removable media must not be saved over the remembered book. Files with CR-only line endings, out-of-range numbers or too many rows must be treated as failed loads that cannot be saved back. A new deposit book should be written straight to its account's file without asking for a name.

The session's loading path, `loadBook` and the `open` helper the fixture wraps around it, probably updates shared state before it knows the file is acceptable. That state includes `com().PathName`, the `open()` record with its `deposit` flag, and the book grid. A refusal partway through, such as "good.csv は預金出納帳ではありません。" when a cash book is offered for a deposit load, can then leave a mix of the old book and the new path or flags. The next `saveBook` may write the shown book into the wrong file. I need to check each early-return branch in the loader for the order in which it commits.

The fix I want is to commit nothing until the file has been fully parsed and accepted. The alternative is to save and restore fields on each failure branch, but that is fragile: every new check would have to remember the rollback. Parsing into a separate book and swapping it in only on success makes "a refused load changes nothing" true by construction. The path, the deposit flag and the grid contents should all stay as they were.

Removable media is a separate case. The session remembers a working file, and opening a copy from a mount such as `media/usb` must not replace that remembered `PathName`. Saving the edited media copy on close should not quietly fall back to the remembered path either. It should ask for a name through the file dialog. If the user cancels, `saveBook` returns false and the remembered file keeps its bytes. I still need to confirm how the loader recognises a media path. The test builds one under the fixture directory, so the check probably looks at a path segment rather than at real mounts.

Malformed input is the third area. A file whose lines end with CR only, or whose amount field reads 1e400, is probably accepted today: CR-only text may come through as one long line, and the huge value may overflow into infinity. Both should count as failures. The session should mark the open as `partial`, and a partial book must refuse to be saved, so the file on disk keeps its exact bytes. A file with more lines than `kMaxBookRow` allows should also fail and be marked partial. The grid must not grow past the limit, apart from the total row, which may be appended beyond it. That is why the bound is `kMaxBookRow + 2` rather than the plain limit. Reading must stop at the cap instead of filling the grid first and checking afterwards.

For a new deposit book, `makeNewBook(true)` with `useKouzaName` set should write straight to `BankBox/<account>.csv` under the data directory. It should clear `Sinki` and show no file dialog. If it still prompts for a name, the account and its file can drift apart.

The tests should pin down each of these. After a refused load, the path, deposit flag and cell contents are unchanged, and a later save leaves the refused file's bytes alone. With the media copy, the remembered path is kept, exactly one dialog is shown on save, and the original file is untouched. Each of the CR-only and out-of-range inputs fails, is marked partial, cannot be saved, and is left byte-identical on disk. The oversized file stays within the row bound. The new deposit book exists at its account path with no dialog shown.